Occurrences of a repeating appointment cannot be handled from the day list today. Tapping one does not open the editor. Copy leaves the clipboard empty. Cut does nothing. Users can only see their recurring meetings, not open them or move a single instance elsewhere. A listed occurrence should open in the appointment editor as that instance, with its own times. It should copy as the single appointment it is on that day. Cut should ask whether only this occurrence goes or the whole series, and Cancel should leave the store and clipboard untouched.

The day-slot builder currently carries a recurrence identity only for a changed occurrence. PlaceAppointment sets `changed` from RecurrenceId only when IsChangedOccurrence holds, and Place, the Slot struct and Compact pass that one optional through to the DayItemRow. A plain, unchanged occurrence reaches the row with `recurring` set but nothing that says which occurrence of the series it is. Its objectId is the series'. That is why the tap and clipboard paths refuse rows with `recurring != 0`: they cannot address an occurrence on its own.

To let the editor open an occurrence, and to let cut cancel only that occurrence, each row needs its RecurrenceId whenever the appointment is an occurrence at all, changed or not. I could widen changedOccurrence to cover every occurrence, but that field already means something narrower to other code: the row's texts and flags come from a change. Reusing it would blur that. So I add a separate `occurrence` optional beside it, filled when IsOccurrence holds. It flows the same way the existing one does: it is a field on Slot, it is reset in ResetRow, it becomes an extra defaulted parameter on Place, and Compact copies it to the row. A changed occurrence then carries both values. That lets the editor tell "an occurrence" apart from "an occurrence whose texts are a change's".

For edge cases, an all-day occurrence is still placed only once, on its first day inside the window, and it carries its occurrence date like any other. When a day is full the item is still dropped, and its occurrence is lost with it. Place's duplicate check for appointments looks at objectId. I need to make sure two occurrences of one series shown on the same day are not merged wrongly. That check probably already compares changedOccurrence, and it still needs a look to see whether `occurrence` should take part too.

Elsewhere, the tap handler stops excluding recurring rows. CopyToClipboard copies an occurrence using its listed start rather than storedStart. CutItem asks the only-this question and calls CancelOccurrence on Yes. The edit record gains Occurrence, OccurrenceChanged and StartAtOpen. Tests should pin down several things. An occurrence row has `occurrence` set to its RecurrenceId. A non-recurring row has none. Cancelling the cut question leaves the store and clipboard as they were. Yes adds an exception date to the series. Pasting the cut occurrence elsewhere makes a single non-recurring appointment with the occurrence's times.